The test that File > New entries have shortcuts of their own checks too much: it requires every shortcut on the main window to be used by exactly one action. Any unrelated shared shortcut elsewhere fails it. It should only check that no other action of the window takes a New entry's shortcut.

Today the test collects every QAction under main that has a shortcut into a QHash keyed by QKeySequence. It then expects each non-empty shortcut to map to exactly one object name. That check covers the whole window. Any two unrelated actions that share a key, perhaps on purpose in different contexts, break a test that is about the New entries only. The earlier loop already expects each New entry to have a non-empty shortcut, and it counts five letters. So the narrower question is simply whether anything else collides with those.

I will iterate over fileNew->actions(). For each entry, I compare it against every action found under main, skip the entry itself, and expect the shortcuts to differ. Because the entries are non-empty, actions with no shortcut never match by accident. The other New entries are still compared with each other, so duplicates among the five are still caught. The failure message names the action that takes the shortcut, the New entry, and the key, so a collision is easy to read. The QHash bookkeeping is then no longer needed.